Several test suites each define their own helper named `container()`, and one defines `full()`. Each returns a different per-plugin user directory: the corpus copy, the film-pages copy or the state probe. When these suites are built together, for example into one test binary or one combined build, the same name with the same signature can clash, or one suite can quietly end up with another suite's directory. Each suite's helpers need names of their own, so every suite always points at its own plugin's store and the suites can be combined safely.

In this corruption-input suite, `container()` builds a path from the `TESSARAN_USER_LOCAL` environment variable, or an empty string if it is unset. It appends "/tessaran/" and then the identifier of `full_copy()`, the suite's private copy of the full bundle. Almost everything here depends on that path. `make_lut_file` writes XMP files under it. `make_stores` clears "/LUTs" there and rebuilds the film and print catalogue databases. The catalogue, poisoned-table and oversized-file tests also use it to work out which file to spoil or which log line to expect.

The film-pages suite has a function with the same signature, `std::string container()`, built on its own bundle copy. The state-probe suite has one too, built on `probe()`. Each returns a different directory. I still need to check how each one is scoped. If they sit at namespace scope with external linkage and the suites end up in one binary or one unity build, the result is either a duplicate-definition error or, worse, one definition silently used by every suite. The second case is the dangerous one. The corpus tests would then spoil and inspect files in another plugin's directory, and the expected log text, which contains the full file path, would stop matching for reasons that have nothing to do with corruption handling. The film-pages suite's `full()` has the same problem in a milder form. It is a generic name, and each suite has its own plugin helper.

I could wrap each suite's helpers in an anonymous namespace or mark them `static`. That would fix the linkage. But the same generic name would still mean three different directories across the suites, which keeps being a source of confusion when reading log expectations side by side. Renaming each helper after the thing it serves is clearer: `copy_container()` here, `pages_container()` and `pages_copy()` in the film-pages suite, and `probe_container()` in the state-probe suite. The existing `full_copy()` name in this file already reads as specific, so I leave it alone. Internal linkage could still be added later, but the names alone remove the ambiguity.

The rename has to reach every call site in each file, or the build breaks. In this file that means `make_lut_file`, both uses in `make_stores`, the spoil loop in `ProfileCatalogues`, the expected path in `PoisonedFloatTables` and the film path in `OversizedLutFiles`. In the others it includes `film_db()`, the `TearDown` cleanup and the "Profiles db is empty" log expectation. Each function body stays the same, including how it handles an unset environment variable, so the paths themselves do not move.

No new test is needed. What has to hold is that the existing suites still pass and that the log messages they look for still name files under each suite's own plugin directory. That matters most if the suites are later linked into one binary.